When photobf sits on another disk and that disk fills up, a snapshot that cannot be copied over can leave an empty or half-written file in photobf. The notice gives the operator no sign that the disk is full. The stuck move is retried on every tick without pause. The picture must still reach its ticket and stay whole in Photo, and nothing partial may be left in photobf. The notice should say the disk is full and name the folder. Retries should come less and less often, up to a fixed longest wait. Once there is room, the picture should move once and the import should carry on.

Today the import stores a snapshot in its ticket and then moves the file out of Photo. If the move fails, it keeps the file as its waiting file, reports once through the log and Tick::notice, and after that retries the move quietly on every tick. The tick takes no time argument, so each call is an attempt. The contract speaks only of Photo or photobf not being writable. It says nothing about photobf being on another file system, where a rename cannot work and the file has to be copied. A copy onto a full disk is the risky case: whatever bytes got written stay behind as an empty or cut-short file under the picture's own name.

My plan is to make the move go through a small set of file system calls, a rename and a write, which a test can replace. When the rename reports EXDEV, the import copies the file into a temporary name beside the target in photobf. It renames that file into place only once it is whole, and deletes it on any failure. This way photobf only ever holds complete pictures. I considered keeping the plain copy and cleaning up afterwards, but that leaves a window in which a file with the real name is short. The temporary file is probably hidden, so the test must also list hidden files to catch leftovers.

To slow down retries, the tick needs to know the time. So tick takes a QDateTime, and the import keeps the moment of the next try and the current delay. The delay starts at kFirstRetrySeconds, doubles after each failure, and is capped at kLongestRetrySeconds. When a move succeeds, the waiting state, the delay and the notice are all cleared. The notice also has to last, not only appear once, so the import exposes problem() for the status line. When the cause is ENOSPC, the text says 磁盘已满 and names the photobf path.

This test file has to follow the new signature. The existing unwritable-folder test now passes an explicit time and steps it one second per tick. For the final tick after the folder is fixed, it jumps to twice the longest wait, so that a retry is certainly due.

The new test is data-driven. In one row not a byte fits. In the other, 2000 bytes of a roughly 4000-byte picture fit, so ::write succeeds partly before failing with ENOSPC. The copy loop therefore has to handle short writes and then the error. The injected rename always returns EXDEV and records each attempt. The test checks the following:
- the first tick still imports the picture into 图片1;
- the notice names the full disk and the folder, and problem() matches it;
- over 600 one-second ticks every tick is blocked and silent, and photobf stays empty of any file, hidden ones included;
- the Photo copy is byte-identical afterwards;
- attempt gaps never shrink and never exceed the longest wait, and attempts continue until near the end of the 600 seconds;
- there are fewer than 1800 / kLongestRetrySeconds attempts in total.

After room is restored, the import must unblock within the longest wait, with problem() empty. After one more tick, Photo is empty. Both files end up in photobf with their contents intact, and both picture columns hold the right bytes.

The screen side changes as well. PhotoPanel returns problem() instead of the one-time notice. The weighing form shows it on a status line rather than in a box, because a modal box would hold the import until someone closed it. The form test now drives the station clock accordingly.